The file dialogs open in the folder of the last file chosen, but that folder is recorded the moment a name is picked, before anything is written. A save that fails still moves the next dialog, and the settings, into the folder where nothing was saved. Only a file actually written, or a file chosen for opening, should move the folder; a cancel or a failed save should leave it alone. Dialogs should also reopen, in this run and the next, at the size the user last dragged them to, without writing a size nobody changed.

Today the Qt dialog backend owns the remembered folder. `StartFolder()` loads `Paths/LastFolder` from the store once, uses it while it is still a directory, and otherwise falls back to `QDir::currentPath()`. `RememberFolderOf` stores the folder of whatever path the dialog returns, and skips the store only while `platform.run.active` is set. So the folder moves as soon as the user confirms a name, whatever happens to the write afterwards. The dialog cannot know whether the save succeeds, so it is the wrong place to decide this.

I want the backend to open wherever it is told. `FileDialogSpec` gets a `folder` field, and `StartFolder(spec)` uses it or else the current folder. It also gets width and height fields for the size. Deciding the folder then belongs to the code that opens and saves recordings. An open moves the folder as soon as a file is chosen, even a file that turns out not to be a recording, because the user plainly went there. A save moves it only once the file is written. Keeping this out of the Qt code also means any other dialog backend probably gets the same behaviour without repeating the logic. I still need to check where that layer records a success.

Size works the same way. The stored `FileDialogWidth` and `FileDialogHeight` go into the spec. When the user resizes a dialog, even one that is then cancelled, the new size is written back. A size that is unchanged is not written. Stored values that do not parse as a positive number, such as "breit", "-5" or an empty string, should give 0, meaning the backend's own default size. A scripted run keeps both folder and size in memory only. `KeepFileFolderInMemory` lets a test switch this on, and the settings stay as they were. `ForgetRememberedFolder` takes over from `ForgetFileDialogFolder` so a test can simulate a fresh run that rereads the store.

In the files tests I want to pin down each path. A first save into `wo/alt` stores that folder, and a cancelled dialog afterwards still opens there. Two failed saves into `wo/neu` must leave both the stored folder and the next dialog on `wo/alt`. In the first, `FileFailWritesFrom(1)` makes the disk refuse the bytes. In the second, the chosen name is already a folder. Each failure should show exactly one message box. On non-Windows systems I add a read-only folder via `chmod` 0555. That case runs only when `geteuid()` is not 0, since root can write anywhere, and the mode goes back to 0755 straight after. These tests need `<filesystem>` for `create_directories`, `<sys/stat.h>` and `<unistd.h>` outside Windows, and `<utility>` for the size pairs.

Then an open of a non-recording in `wo/neu` should move both the store and the next dialog. A folder written into the store directly should be offered after `ForgetRememberedFolder`, and a folder that has since gone should not be. A scripted save should move the dialog but leave the stored value untouched. The size test uses `QueueFileDialogSize` to simulate a drag and `LastFileDialogSize` to read what the next dialog was asked for. It checks that 700×500 from the store is used, that a drag to 820×560 is stored and reused, that garbage width values give 0, and that a scripted resize leaves the stored height at 560.

The existing Qt dialog test loses its remembered-folder section. Instead it should check that the dialog opens in `spec.folder` when one is given and in the current folder otherwise, and every spec literal needs the three new fields.